Validating UTF-8 in replies is slower than it needs to be. Most reply text is plain ASCII, yet `is_valid_utf8` decodes every byte as a full character. It should handle ASCII-heavy input much faster and still reject exactly the same malformed input it rejects today.

Right now `is_valid_utf8` walks the string by calling `utf8proc_iterate` at every position. For ASCII each call decodes a single byte and then the loop moves on. That per-character call is the whole cost for text that is mostly ASCII. I can skip ASCII in eight-byte words instead: when at least eight bytes remain, I memcpy them into a `std::uint64_t`, which avoids unaligned or aliasing reads, and if no byte has its top bit set I advance by eight. If that test fails, or fewer than eight bytes remain, I still accept a single byte below 0x80 without decoding. Only a byte at or above 0x80 goes to utf8proc. That keeps all the multibyte rules, such as surrogates and the limit past U+10FFFF, in one place. Writing my own decoder would be the alternative, and I'd rather not do that.

The edge cases are around the word boundaries. A bad byte can come right after a long ASCII run. A multibyte character can straddle the end of a word. A sequence can be truncated after a run. A lone continuation byte can sit inside a word, which has to fall back to byte-wise checking. The tests should cover each of these.